Two client test files each carry their own private copy of a helper that runs one client in a game folder to its end and collects its exit status, output and error output. The two copies have drifted apart. One waits up to 240 seconds and records how long the run took. The other waits only 120 seconds and records no time. Tests that run a whole game should share one helper, living beside the client-process support, so the copies cannot drift again and new tests can reuse it.

Today the pitfalls test file defines a local `Finished` struct and a `runToEnd` function. The function makes a runtime folder dir/run-NAME with mode 0700, starts a `ClientProcess` on dir/data and dir/FOLDER without stderr, waits up to 240 seconds, and fills in code, out, err and the elapsed seconds. The table test file has a near-identical pair with no seconds field and a 120-second wait. The two duplicates already differ, and that is the real problem. I move one definition, `runClientToEnd` returning `FinishedClient`, into the header that defines `ClientProcess`, and delete both local copies.

I keep the superset: the seconds field and the 240-second limit, since the pitfalls tests rely on both and longer runs need the headroom. For the table tests this only widens the wait; a passing run ends when the client exits. Because the helper is now `inline` in the header, it cannot use the test file's own `Clock` alias. I time it with `ClientProcess::Clock` instead, which probably needs a check that the alias is reachable from outside the class. The header also needs `<sys/stat.h>` for `mkdir`, and it must see `TempDir`, which still needs a look. The new names avoid clashing with anything a test file still calls `Finished`.

Each call site only swaps to the new names. The exit-code assertions and the `lineAfter` checks against `out` stay as they are. Nothing new needs testing beyond those tests still building and passing with the shared helper. The default code of -1000, for a client that never ends, keeps meaning the same thing in both files.